Today the only way to get the Options menu's enabled and checked state is to "open" the menu, and that also sets NextCode and UserEarthPressure. A view that only wants to show that state, such as a binding, should be able to read it without changing the problem.

Today OptionsMenuOpened takes a mutable TProgramData and does two jobs at once. It computes the enabled and checked flags for the long-term and staged items. It also sets NextCode to 9 when LongTerm is on and sets UserEarthPressure from EarthPressureOption. So any caller that only wants to display the state mutates the problem as a side effect. The binding needs a const optionsMenu() that works on current() the same way dataMenu() does, and it cannot do that through the mutating function.

I'll pull the flag computation into a separate OptionsMenuState(const TProgramData&), declared in the header next to the existing one. OptionsMenuOpened keeps its side effects and then returns OptionsMenuState(data). Opening the menu behaves as before. I'm not copying the flag logic into the binding, because then the two copies could drift apart. One ordering point: OptionsMenuState reads only StageCount and LongTerm, and the opened function doesn't change either of them, so setting the codes before building the state doesn't change the result. A test should check that OptionsMenuState leaves NextCode and UserEarthPressure untouched, and that it returns the same flags as OptionsMenuOpened for long-term, staged and plain problems.